The revoke-access command in the CLI opens its own Postgres session and calls the low-level revoke itself. That ties the CLI to session handling. It should ask the rights layer to revoke a login at a server address and get back the address and the groups taken. Its messages to the user should stay exactly as they are.

Right now RevokeAccessCommand::run builds a data::PostgresSession from context.serverAddress and passes it to ServerRights::revoke. That returns a QStringList of the groups the login was taken out of. The command then uses session.address() in both messages, and the list's emptiness decides which message prints. Because of that the command needs the session header and has to know about session lifetime. That belongs in the data layer. I'd rather give ServerRights a revokeAt that takes an address, opens a session of its own, runs revoke, and hands back a Change. A Change holds the address as the session names it and the taken groups. This keeps the displayed address the session's own form, not the raw input, so the text doesn't change. It also lets me drop the session include here. A grantAt built the same way would probably suit the grant command too, which still needs a look.

Errors thrown while opening the session now come from inside revokeAt. They are still RuntimeError, so the existing catch keeps working. A test should pin down both outputs. With no groups it prints the "nothing was changed" text. With groups it prints them joined with `", "`, and the address is the session's.